The serial driver interface leaves now() and sleepFor() undocumented, unlike its neighbours, and kDrainPoll has no comment at all. Readers and anyone writing another driver cannot tell what these are for, that sleeping blocks, or why the poll interval was picked.

Every other virtual in SerialDriver carries a comment saying what it does and what it returns on refusal. now() and sleepFor() carry none, and nothing says that the drain's polling goes through them or that sleepFor() blocks the caller. An implementer, for example of a test double, should learn both: it can make sleepFor() move its own clock forward instead of really waiting, and a caller should know that draining ties up its thread. The comment on kDrainMargin covers only the margin, so kDrainPoll's 1 ms goes unexplained. I will extend that comment to cover both constants and state the poll in line terms: about 11 bytes' time at 115200 baud, which roughly matches 1 ms at 10 bits per byte.

In QtSerialPort::closeNow I will add a note that the saved driver flags are restored first, and that after a vanished device this call fails harmlessly. These are comment-only changes. Behaviour stays the same, so no new test is needed, but the existing drain and close tests should still pass unchanged.